When a host gives the CLAP plugin a state block that is not ours, the load still reports success and asks the host to rescan parameters. The host then believes the project was restored. Rejected blocks must make the load report failure. Separately, saving, loading and saving again should always produce identical bytes.

Right now setStateInformation returns void and quietly does nothing when parseStateXml fails or the tag is not stateType. The CLAP loadState in PluginInstance always returns true and calls rescan whenever hostParams provides one, so the host has no way to tell a wrong block from a good one. I can't change JUCE's setStateInformation signature. So I'm moving the body into a new public restoreState that returns false on rejection and true at the end. setStateInformation simply forwards to it. In loadState I dynamic_cast the processor to KorvathAudioProcessor, which means that file needs our header. If the cast fails or restoreState returns false, I return false and skip the rescan. The ScopedValueSetter for loadingState stays in place around the call.

Round-trip stability needs a fix too. Restoring writes the chain order back into the tree, so a save before any restore and a save after one may differ. The fix is to always write chainOrderKey from getChainOrderText when saving. Tests should cover save/load/save byte equality from defaults and from random parameter values. They should check this both into a fresh processor and back into the source instance. The existing rejected-blocks test should also assert that restoreState returns false for each bad block.